The main input frames of the FrmSjf window are fixed at their stated twip size. When the window grows, or a larger font makes its page bigger, the tables leave the extra room unused. The frames should grow with the input page, never shrinking below the stated size.

Right now layoutFrames gives FraCS and FrameJG a fixed twipRect(120, 360 - kTabHeaderTwips, 9975, 6735). applyEditorLayout gives FraBJ the same rect for the surge-chamber to pump range of codes. That size never depends on inputPage, so on a larger page the tables stay small in one corner. I'll compute the rect in one shared helper. It keeps the stated top-left and stated size as a minimum. The width grows to fill the page minus a left margin on each side, and the height grows to fill it minus the top offset and a matching bottom margin. All three frames then agree. Layout runs at Form_Load only, so I also need to watch inputPage for resize events. An event filter is lighter than subclassing the page, and it calls layoutFrames again.

The existing editor test asserts the exact size, and that no longer holds. It should check that the width and height are at least the twip values and that x stays at 120 twips. It should also check that the editor frame's geometry matches the main page frame, so FraBJ and the page frames stay in step.